Log calls across the code pass bare integers such as 1, 3 and 4 as the severity to SysLog::write. A reader cannot tell what a level means without looking it up. Every call site should state its severity by name, keeping the same levels as today.

In Node::process the watch loop logs "Watching node" followed by the current node, once before the loop and again each time it picks up a fresh client. Both calls pass the literal 1 as the level. Other files do the same: 1 for routine tracing, 3 for failures, and 4 for serious read errors such as an unsupported block size. The numbers carry meaning only by convention. I am replacing them with the named LogLevel values used across the project, and 1 maps to LogLevel::Routine. Only the level argument changes. The channel and message text stay as they are, and so do the locking and unlocking around the calls.

I am not adding a separate wrapper for each level. Naming the level at each call keeps call sites uniform and easy to grep. Each named value must still map to the same number as the literal it replaces, or logging behaviour changes silently. A test should check that a Routine write is filtered and recorded exactly as a level-1 write was before. I still need to check whether any other callers pass raw integers.